The automatic fit measures the raw text lines of a report, while printing now reads the report through its reading settings: carriage control, blank-line spacing and dropped blank pages. When these disagree, the fit picks the orientation and font size for lines and pages that never print. The fit should measure the report exactly as it will be printed. When the longest page forces a small font, the user should be told which page it is and how long it is. A report read without carriage control that looks like it has some should be noticed.

MeasureDocument walks the raw lines today. It takes each line's decoded character count for the widest line and keeps a run of lines between form-feed lines. A line containing a form feed closes the run and is not counted itself, and lines after the last form feed belong to no page. This ignores the reading settings. With carriage control on, the first column is a control character and page breaks come from it rather than from form feeds. Spacing codes add blank lines, and blank pages may be dropped. So both the widest length and linesPerPage are wrong for what the layout code actually prints.

I will measure through a ReportLineReader built from the same ReadingSettings, with a default value so existing callers keep compiling. Width is the reader's text length plus the line's form feeds, which keeps the old rule that a form feed counts as one character. The fit measures the widest line's text, not an index. For form-feed reading it should decode the raw bytes as before, so the font draws the form feed as it always did. For carriage control it should use the reader's text.

Runs count each line plus its blankLinesBefore. In form-feed mode the line that starts a page stays out of the run, as before, so linesPerPage does not change for plain reports. In carriage-control mode that line is the page's first printed line and starts the new run. I also keep the page number and its full line count, adding back the uncounted first line, so the caller can say which page set the size. When the reader reports it ended at a page break, probably a trailing break it swallowed, the last run counts as a finished page. Tests should pin the ASA run counts, a trailing form feed, the widest text containing a form feed, and that looksLikeAsa is only checked when carriage control is off.